Jobs that mix several materials are optimized today as if all sheets could serve all parts. Each material should be optimized only against its own sheet rows. When a part row names a material that no sheet row has, the GUI should refuse to start and list the offending rows rather than run. The progress dialog should also show the true number of passes.

In TComputeWorkflow::TakeInput I read the grids and check the size limits, then go straight to comparing the new raws and eles with the job's. Nothing checks that every part has a sheet of its material. Once the optimizer splits the job by material, such a part cannot be placed, and the user should learn that before the run starts. So after the size check I will call PartsWithoutSheets(raws, eles). I will build one line per orphan with NoSheetsOfMaterialText and cap the list at 10 lines. If there are more, I add a count line. Then I show it in an InfoBox and return false, as the other input failures do. The command-line path gets a matching check in CheckSolvable, so both front ends reject the same jobs.

RunOptimizer currently calls dialog.SetPasses(job.prm.OptTime) before the optimizer exists. With material groups the optimizer runs OptTime passes per group, so that total would be too low. I will move the call to after makeOptimizer and use d2Ga->PassCount(). A test should cover a job with one orphan row, one with more than 10, and a two-material job where the dialog reports twice OptTime passes.